lpcfile has no way to report which version it is. Its siblings (boardsim, updaterctl, listcrypt, productcheck) are getting the same ability. Users and scripts need to ask each tool for its version in the same way, so that a bug report or a build check can name the exact build. lpcfile should accept --version, print its version, exit successfully, and list the option in its help text.

Today main in lpcfile hands argc and argv straight to ParseArguments. An unknown option like --version is probably rejected there as a bad command line, which per the usage text is exit status 2. The other tools are moving to a shared helper, AnswerVersion from tools/ProgramVersion.h, which takes the program name. I'll call it first thing in main and return 0 when it answers. That keeps the version text in one place for all tools. It also keeps ParseArguments and TOptions from each growing their own version flag. Checking before option parsing also means --version works even if other arguments are wrong, though exactly how the helper scans argv still needs a look.

The usage text also needs a --version line next to --help. A test should pin down that "lpcfile --version" exits 0 and prints a line naming lpcfile, and that normal runs behave as before.